Controls rendered through the Qt widget peers ignore the form's scaling. A widget's geometry comes from the control's raw bounds and its font from the effective font. Panel bevel widths and bit-button glyph sizes are passed through in design units. On a scaled form (a high-DPI display or a form scaled at runtime), native widgets therefore land at the wrong size and position, with fonts, bevels and glyphs that do not match the surrounding painted controls. The peers should reflect the scaled, on-screen values, so native widgets line up and size correctly at any scale. Button glyphs also need to re-render when the scale changes.

Right now `WidgetPeer::Sync` sets the Qt geometry from `control_.BoundsRect()` and the font from `control_.EffectiveFont()`. Those are the control's logical values. Painted controls presumably already go through a scaling step, and the native peers skip it. The control apparently offers `ShownBounds()`, `ShownFont()` and `ShownLength()` for the scaled, on-screen equivalents. The fix is to route every size-bearing value the peers push into Qt through them. That covers geometry, font, `PanelPeer`'s `setLineWidth` from `BevelWidth`, and the glyph size `ButtonPeer` hands to `TMappedPicture`. Scaling inside the peer with some factor of my own would duplicate logic and could drift from whatever the control considers shown, so I use the control's accessors.

The button needs more care. `ButtonPeer` caches `shownGlyph_` and returns early when the glyph pointer is unchanged. Once the mapped size depends on scale, a pure scale change keeps the same glyph but needs a re-render. So I also cache the shown glyph size, compare it with the pointer, and skip only when both match. For a plain `TButton`, the size is a default-constructed `TSize`. Because the size is computed before the comparison, a non-bitbtn still hits the early return on later syncs. The null-glyph path still clears the icon. This relies on `TSize` having `==` and a sensible default; I need to check that. Width and height are scaled separately through `ShownLength`. That keeps it consistent with the other lengths, though rounding may differ slightly from scaling a rect.

Tests should check these at a non-unit scale: peer geometry equals `ShownBounds()`, the font matches `ShownFont()`, and the panel line width is the scaled bevel. For a `TBitBtn`, changing the scale with the same glyph should produce a new icon at the scaled size. An unchanged scale and glyph should leave the icon alone.